The headless game-path tests cannot reach the replay menu, so nothing checks that a fight recorded there can be played back. I want a game path that goes from the title into the replay menu, records a fight into the first slot, plays that fight back, and leaves through the menu's back row to the title. The test should confirm that the playback reproduces the recording: both characters end up in the same position, action, frame, life and power at the same fight frame. It should also confirm that a replay file is written. Today replay support has no end-to-end coverage.

The driver already walks the title, character select, loading, battle and staff-roll scenes. On the title it taps down until `menuCursor` matches `plan.titleItem`, then taps A. In character select it gives each side to a player: `side` in Versus mode, and `first` otherwise. In battle it notes the fighters, mode and ladder number once, waits for `kFightFrames` frames of live round, then either escapes or lets the fight end. It has no case for the replay menu. It also presses nothing during a fight, so a recorded fight would be two characters standing still. A playback that matches such a recording proves almost nothing.

The replay path needs three things. The title needs a fixed target when the plan asks for replay. I use cursor item 4, which is probably where the replay entry sits. The menu needs its own handler, `ReplayMenuFrame`, that reads `menuPhase`, `slotRow` and `actionChoice` and moves by how many replay fights have already run. I count those in `replayFights_`, which goes up when a battle scene is left while `gameMode` is `GameMode::Replay`. In the choosing phase, fewer than two fights means tapping Up until row 0 and then A. After two fights it means going to `kBackRow` and pressing A. In the actions phase I want `kActionRecord` first and `kActionPlay` after that. In the overwrite phase I always confirm, because a slot from an earlier run may already hold data. I add kLeft, kUp and kC to the button enum so Up and an attack exist.

Character select is a subtle case. A replay recording is probably neither Versus nor a CPU match, and the old test on `GameMode::Versus` would hand both sides to player 1 or split them wrongly. Whether a person chooses for both sides really depends on whether either side is CPU-controlled. So I switch to checking `cpuControlled[0] || cpuControlled[1]`. When a CPU is involved, `first` picks for both sides. When neither is, each side picks for itself. The existing arcade and versus paths should behave the same under this rule, and their tests will tell me if they do not.

For the fight to mean something, `FightInput` presses keys before `kFightFrames` is reached. Both players hold right for the first 19 frames. Player 1 taps C every sixth frame. Player 2 presses Up at frame 25. It presses nothing when `replayMode` is `ReplayMode::Play`, because playback must come only from the file, and nothing in the demo. At exactly `kFightFrames` I write a state string for both characters into the fight record: x, y, action, frame, life and power. This is why `Fight` gains `replayMode` and `state`. The `fights.push_back` initialiser has to fill both new fields, and the header has to declare the new members and methods.

Comparing at a fixed fight frame, not at a knock-out, avoids depending on which side wins. `fightFrames_` counts only frames with `roundPhase` and `roundOver` both zero, so both runs are sampled at the same point in the round. The sampling only fires on equality, so the string is written once, even if the frame counter later keeps running past it.

The test should pin down the full scene sequence. That is title, replay menu, select, loading, battle, replay menu, loading, battle, replay menu, title, with no character select before the playback. It should check exactly two fights, with Record and then Play modes, and "bix" on both sides of the playback. It should check a non-empty state that is equal in both fights, and that a replay file exists under the replay directory afterwards. It should also assert that the directory exists first, so a missing data set fails clearly instead of silently.